The device's stream message numbers (1124, 1125, 1126) are redefined across the code under different local names. The network, declaration, report and issuing windows can drift apart and disagree about which number means what. They should all use one shared definition.

In TfrmBsnet::bbtnOkClick I register the record buffers for three stream messages in turn. Each registration comes before the device command whose records it collects: invoice use, then day trade, then invoice details. Today the numbers come from Net::kInvoiceUseMessage, kDayTradeMessage and kDetailMessage, which are 1124, 1125 and 1126. Other windows keep their own copies of the same values, such as kRollMessage for 1126 and kInvoiceMessage for 1124. I want the project to have one source for these numbers, the shared device records header, and to drop the Net copies.

So here I switch to DeviceRecords::InvoiceMessage, DetailDayMessage and DeclareRollMessage. RecordBuffers::deviceMessage has to switch to the same names in the same pairing, or records would land in the wrong buffer. The shared names are less obvious than the old ones: day trade maps to DetailDayMessage, and details map to DeclareRollMessage. I still need to confirm that these carry 1124, 1125 and 1126 in that order, because behaviour only stays the same if they do. A test should pin those three values and check that RecordBuffers routes each one to invoiceUse, dayTrade and details.